When a rename run is stopped partway, the CLI removes the protocol rows of the files it never reached. That way a later rename back only tries the files that were actually renamed. Right now this trimming lives as a private helper inside the CLI rename command. It always works against the real system file system, and nothing else can use it or test it in isolation. The trimming should behave the same and report failures the same way. It should be part of the protocol layer, run against the file system the run already uses, and be testable on its own.

Today, when a rename run stops and a protocol path exists, RunRename calls ForgetUnreachedPairs with the folder, the protocol path, the run's rows and the number of unreached files (files.size() minus result.Handled). That helper re-reads the protocol lines and checks that the run's rows are still the tail of the file, throwing kProtocolChangedMeanwhile if not. It then collects the indices of the last lines stepping back by two per unreached file, and rewrites the protocol without them through ReplaceProtocolLines using SystemFileSystem(). Any Failure it catches is printed as a note prefixed with kProtocolNotRewritten.

The weakness is where this logic sits. It belongs to the protocol, but it is hidden in an anonymous namespace of the CLI, and it hardcodes SystemFileSystem() even though the run already has an fs it passes to ExecuteRenames. So it cannot be driven by a fake file system in a test. Its error path is also tied to console output.

I will move the logic into a protocol-level function, ForgetUnreachedRenames, declared in protocol/protocol_trim.h. It takes the folder, the run's protocol rows, the unreached count and the file system. It returns an optional failure message instead of printing. The CLI then only prints the note when a message comes back, so the user-visible text stays the same. The new function no longer takes the protocol path, so it probably works out the location from the folder. I need to confirm that it resolves to the same file protocolPath names. With that done, the std::set include leaves this file, and the rename_back_newest include gives way to protocol_trim.h. I still need to check whether anything in this file relied on that old header.

Tests should pin down several cases on a fake file system. Trimming when the block is the protocol's tail should drop exactly two lines per unreached file from the end. A protocol changed meanwhile should return the changed-meanwhile message and leave the file alone. An unreached count larger than the available pairs should not overrun. An unreached count of zero should rewrite nothing harmful.